The picture code in the document model still reaches up into the document dispatcher: it includes the dispatcher's header and asks the dispatcher directly whether the picture memory budget is exceeded. Working out a picture's type from a file name also sits with the dispatcher rather than with the picture code. The model should not depend on the layer that manages open documents and windows. It should ask whoever hosts the documents, and picture helpers should live with pictures. That keeps the model buildable and testable on its own.

Today `TDoc::ProcessImages` calls `GetDocDispatcher().MemoryBudgetExceeded()` after each replacement image is redone, and unloads the picture when the budget is exceeded. That call is the only reason this file includes the dispatcher header. The same pattern appears in `AddObject`, in the undo of `TChangeObjImageOperation` and in the HTML writer. Pasting dropped files also goes through the dispatcher. So the model is tied to the concrete dispatcher when all it needs is a small set of host services. `PictureTypeOfFile`, meanwhile, lives in the dispatcher's source file, even though it only maps an extension to a picture type code.

I'll put those calls behind a model-level host interface reached through `GetDocumentHost()`, with `MemoryBudgetExceeded` and `HandleDroppedFiles` on it. The dispatcher will install itself as the host in its constructor. In its destructor it will remove itself only after the documents are popped, because closing documents unloads pictures and that still goes through the host. In this file I'll swap the include and the call, and move `PictureTypeOfFile` here unchanged. It uses `std::tolower`, so it needs `<cctype>`.

What `GetDocumentHost()` does when no host is installed still needs a look, since tests and tools that use the model alone would hit that path. A test should pin down that `PictureTypeOfFile` behaves exactly as before. Matching ignores case. Both "jpg" and "jpeg" give 3, and both "tif" and "tiff" give 6. A name with no dot, or whose last dot comes before the last slash, gives 255. A second test should check that an image added or replaced while the host reports the budget exceeded ends up unloaded.